The struct that carries a link's configuration is still called LinkSpec, and each link class reaches it through Spec(). The name does not match how the rest of the code talks about link parameters. Rename the type and accessor everywhere, including the loopback link, with no change in behavior.

Today every link kind, meaning serial, TCP client, TCP server, UDP and loopback, takes a const LinkSpec& in its constructor and its factory function. The base CLink stores that struct in m_spec, and the subclasses read fields like nPort, strHost and bAutoReconnect through Spec(). The rename to LinkParams, m_params and Params() has to happen in one pass. CLink's constructor signature and the pfnMake factory pointer in CLinkKind are shared, so any factory or subclass left on the old name stops compiling. In the loopback file only the constructor and MakeLoopbackLink carry the type. The loopback body never calls Spec(), so it needs nothing more.

I am not adding a typedef alias to keep the old name alive. A clean rename with no compatibility shim keeps one name in the codebase. I still need to check the header declarations and any UI or settings code that builds these structs. No logic changes, so the existing link tests just need to build and pass unchanged.